The JSON writer's doc for doubles promises only a "shortest round-trip form", and its example "1e+100" puts a "+" in the exponent. The exact text for a given double is left unstated. I want a fixed, documented layout: decimals in a stated middle range, ".0" on whole numbers, and a compact exponent outside that range. Output should then be predictable and match what consumers expect.

Right now `append_double` is described as writing the shortest form that reads back to the same double, adding ".0" to whole numbers, with "1e+100" as an example. That exponent style, with a sign, is probably what a shortest-form conversion gives. "Shortest" can also mean the switch between decimal and exponent notation depends on which text happens to be shorter. So the look of a number can vary from value to value, and tests cannot pin it down from the doc alone. I'd rather fix the rule: keep the fewest digits that round-trip, but write decimals for magnitudes from 1e-5 up to below 1e16 and exponent form outside that. The exponent has no "+" and no leading zeros.

The implementation probably needs changing along with both comments, the file header and the one on `append_double`. Non-finite values still become null.

Tests should pin down both boundaries: "0.00001" against "1e-7", and "1234000000000000.0" against "1.5e16". They should also check that "1e100" has no plus, that "0.1" and "1.0" are unchanged, that negative values behave the same, and that NaN and infinity give null.